The test that checks a batch of fetched frames ends at a change of frame format is flaky. Once the format is switched from 2 to 1, the simulated camera may already deliver format-1 frames before the first fetch looks at the capture. That depends on how long the parameter set takes. The test should always see the format-2 frames first, whatever the timing.

Today the test fills the capture with format-2 frames, waits until one is ready, sets PARAM_FRAME_FORMAT to 1, and then loops over zelox_cap_get_frames until an answer reports format 1. It expects the earlier answers to be whole format-2 batches that end at the format change. The persona keeps producing frames while the parameter set runs, though. If the set is slow, format-1 frames can pile up before the first fetch, and the first call's view of the buffer no longer matches what the test assumes. The outcome then depends on scheduling, not on the driver's batching logic.

I mean to freeze the persona with hold(true) before the set and release it at a known point. That point is right after the capture code has taken its first look at what is ready. A test hook, zq_cap_test_set_after_look, runs a callback there. The hook probably takes a plain function pointer, so the callback is a captureless lambda and cannot capture the persona. For that reason I keep the persona in an atomic global and exchange it to null, which makes the release happen only once even if the hook fires again. The hook is cleared right after the first fetch returns, so later iterations run normally. The capture side needs that hook added. The test should pin down that the first answer covers only format-2 frames.